Several UI screens each carry their own copy of two routines. One lazily loads a picture from an archive path into a guest sprite-set handle word, and frees it again. The other builds a temporary CellDraw request in guest memory just to draw one sprite cell. These copies drift apart and bloat every screen. The sprite drawing header should offer both operations once, so screens can share them and behave the same way.

Right now the image browser code allocates a handle of a hard-coded 20 bytes. It calls SpriteSet_Init and stores the handle in the entry's sprites word. Then it tries SpriteSet_LoadNamed on the entry's path, and on failure it frees the handle and clears the word. Another screen's DrawCell writes flags, x, y, depth, width, height and colour at fixed offsets into a fresh cell_draw::kSize block, calls Sprite_DrawCell, and frees the block. Neither routine depends on its screen. So I'm lifting them into the sprite module beside Sprite_DrawCell.

The picture helper takes a guest word address rather than an entry, so any owner of a handle word can use it. It sizes the handle with hal::gs::kSpriteSetHandleSize instead of a local constant. I'm splitting the request builder out on its own, because some callers may want to keep the block. Its owner frees it with Guest_Free. The request builder returns 0 when the heap is full. The drawing wrapper returns 0 for a null handle or a full heap and otherwise returns Sprite_DrawCell's result. I'm also moving the rectangle and text-box helpers into shared places.

Tests should check these cases. A non-zero word returns true without reloading. A failed load, or a null path, leaves the word at 0 so the next call retries. Release clears the word. The request fields land at the right offsets.